The test and source files for the audio file writer and its neighbours do not follow the formatting the rest of the project uses. Single-statement loop and if bodies sit on the same line as their condition. Line breaks in long calls fall in places the formatter would not pick. Include blocks are out of order. Bring these files into line with the project's formatter so that later diffs stay small, and change no behaviour.

The writer service test has a few spots the formatter would lay out differently. In the byte-swapping helper `swapped`, the `for` loop keeps its `std::swap` body on the same line. The AIFF test pushes each swapped word in a one-line `for`. In the refusal test, the `EXPECT_EQ` around `AudioFileWriter::create` with the nonexistent directory is wrapped after `kAudioFileWAVEType` rather than packed. The configured column limit is probably wide enough to fit the whole `create(...)` call on one line. That call should sit indented under an opened `EXPECT_EQ(`, with `kAudioFilePermissionsError` on its own line. Each loop body should go on its own line. I am not hand-tuning anything. I want exactly what the formatter emits, so that rerunning it is a no-op.

The same pass touches sibling files. The export and properties tests get `OpenedStore.h` sorted first. Another test gets `<cctype>` moved into order. The writer implementation gets its `if`/`else` chain, its ternary return and its destructor reflowed. None of this alters tokens, so the tests' expectations stay as they are. The values, the `kAudioFilePermissionsError` expectation and the null `w` check are all untouched. The one risk is include reordering changing what a header pulls in, and it is worth checking that every file still compiles. No new test is needed. The existing suite passing unchanged is the evidence that nothing moved semantically.